The sources no longer match the project's formatting rules. In the bubble web view test, one timed wait on the count of search marks is laid out differently from what the formatter produces. Other files have includes out of sorted order or a wrapped pixmap expression that the formatter lays out another way. The code should pass the format check again without any change in behaviour.

The test in BubbleWebView sets the highlight to "MESSAGE 1". It then waits up to 30000 ms in QTRY_VERIFY_WITH_TIMEOUT. The condition is a comma expression: it runs the querySelectorAll('mark.hit') count through runJavaScript, stores the result in marks, and then checks marks.toInt() == 11. Right now the macro's arguments start on their own line with a four-space indent. The formatter wants the first argument to stay on the macro line and the rest aligned under it. So I am only re-indenting. The parenthesised comma expression, the lambda capture, the expected count and the timeout all stay the same.

I could reshape the wait, for example by lifting the JavaScript call into a helper. That would change the logic, though, and this is a style-only pass. The other files get the same kind of treatment: sorted includes in one and a rewrapped fromImage call in g_iconPixmap in another. The existing test run is the check that nothing changed.